When a question or a group is pasted from a stored record, the copy keeps some ids of its source. Nested groups' contents, a question's answers list and the answers inside nested questions come through unchanged. A copy should share no id with its source at any level.

Today TQuestion::LoadAsCopy gives the question a new id and renews each answer, but the answers list keeps its id. The old test even asserts that it equals kListId. TQuestions::LoadAsCopy renews the group and its direct entries only, calling NewId on each element or collection. Anything deeper keeps the ids it had in the source: the contents of inner groups, and the answers and answers list of every question. The loops work one level deep, while the model nests to any depth. I want each kind of item to renew its own ids recursively rather than add more nested loops at every call site. An element renews just itself, a question also renews its answers list, and a collection renews itself and then each entry. One edge case matters: a collection that is a view does not own its entries, so it must leave them alone. Otherwise it would change ids in another list.

Both LoadAsCopy methods then shrink to a single RenewIds call. Clearing the answers presentation stays where it is. Duplicating through Assign and CopyContent probably needs the same guarantee, so that path still needs a look. The test should build a test that holds a question, plus an outer group with an inner group holding another question. It should copy the question, the whole test and the outer group by pasting from a saved record, and the question and the whole test by Assign or CopyContent. For each copy it checks that the copy has as many ids in all as its source, and that none of them is shared with the source.